The company search button does the same job on more than one screen, but each screen carries its own copy of the logic. When the code field is empty it opens the company list; a cancel or a chosen company then decides the code field's content and where the focus goes. The copies have already drifted: the company register and the terms screen open different search dialogs. I want every screen that asks for a company number to search, cancel, fill and refocus the same way, so a fix or a wording change is made once and users see consistent behaviour.

Today frmEmpresas::cmdPesquisar_Click does everything itself. If txtCodigo is blank, it sets Geral::TituloPesquisa and Geral::TabelaPesquisa and shows frmPesqJur modally. On Geral::Cancelado it clears the flag and refocuses. Otherwise it copies Geral::ChaveComum into the field, refocuses and posts a Tab. Any platform::values::RuntimeError is swallowed, and in every case the method ends by focusing txtCodigo and calling Geral::SelecionaTexto. frmTermo has a near copy that uses shell::frmPesquisa instead. EmpresaPeriodo and the terms key check each also repeat the "Empresa Não Cadastrada" lookup with their own button name in the message.

My plan is to put the search, and the lookup of a typed number, into one shared companies helper that every form includes. frmEmpresas then only forwards txtCodigo to PesquisaEmpresa. This means the file no longer needs frmPesqJur directly. I could instead have frmTermo call the frmEmpresas method, but that would tie one form to another's private slot. The helper also has to keep the order of steps exactly: the Tab is posted whenever Geral::Cancelado is not set, and the final refocus and text selection happen even after an error. I still need to check which dialog the shared search opens, since the two copies differed.

In the same pass I want TestaRegras to hand the result of VerificaGravacao to shell::AdicionaErros itself. Probably VerificaGravacao now returns its findings rather than recording them, which keeps the rule check free of the shell's error list. Any other caller of VerificaGravacao has to be updated the same way, and that still needs a look.

A test should pin down these cases:
- A blank field opens the search.
- A filled field skips the dialog but still refocuses.
- Cancel resets Geral::Cancelado and leaves the field unchanged.
- A choice writes Geral::ChaveComum and advances the focus.
- A runtime error still returns focus to txtCodigo with its text selected.
- TestaRegras still reports the same save errors it did before.